Several headers forward-declare Program in a namespace block that closes right away, then reopen the same namespace. They also spell the type as acquire::Program (or scope::, camera::) from inside that namespace. Tidy these headers so each declares Program once inside the namespace it already opens and names it without the redundant qualifier, making them easier to read.

Right now this header opens nvk::acquire only to forward-declare Program, closes it, and then reopens nvk::acquire for CameraControl and ProgramCameraControl. Inside that second block, the ProgramCameraControl constructor and its program_ member still write acquire::Program&. That works: the qualifier resolves to nvk::acquire::Program, the same class. But the split block and the qualifier are noise. The same pattern appears in the guide-head guiding, mount, USB camera, dialog and exposure sequence headers across the acquire, scope and camera namespaces, so I will fix them all the same way.

The fix is to put the forward declaration as the first thing in the one namespace block and drop the qualifier, so each use reads plain Program. Nothing changes in meaning. Name lookup finds the same class, and no signature or layout changes. Other qualified names, such as acquire::ExposureGuiding as a base class, are not Program, and I will leave them alone. No new test is needed. A clean build of every file that includes these headers, plus the existing tests still passing, is enough.